When the history list has been paged down, new records are written above the rows in sight, and the user then pages back up one page at a time, the row at the top of the view can change once the requested blocks are read again. It should not. While re-read blocks take in the newly written records, the row the user is looking at should stay at the top. The scenario tests also need a check after every move that the top row in sight is unchanged once all pending reads finish, not only that the shown keys are in order.

In the model, HeldRow and HeldRowOf only look at segments that are both Read and Held. A segment that has just been read is not marked Held until the grid has taken its rows. Right after a page move, the rows in sight can sit in exactly such a segment, so they are invisible to these lookups. Whatever keeps the view anchored across a re-read probably relies on HeldRowOf to find the old top row again. When that lookup misses, the view falls back to a row index, and the inserted records push a different row into the top position. The fix I want is to count a segment as soon as it is Read, because its Data already holds the right rows. I prefer that to changing when Held is set, since Held likely governs other bookkeeping in the grid hand-off that I don't want to disturb.

On the test side, the scenario loop should capture the top row in sight after each move, wait until ReadsPendingForTest reaches zero, and then compare the row at rowAt(0) against the captured one. The message should name the step and the KEYVALUE before and after. For this to mean anything, the last key press of a pgup/pgdn run must not be followed by processEvents. That way the reads it asks for are still outstanding when the row is captured. Earlier presses in the run still process events between them.

There are two edge cases. When rowAt(0) is 0, the list sits at its top and new records are meant to appear above, so I skip the check there. rowAt returning -1 is skipped as well. A failed HeldRow gives an empty vector, which also skips the check. The new data row pages down ten, adds records above, pages down four, then pages up one page at a time six times. That exercises freshly read segments on every step.